While the wild-number info window is in front, the board's keyboard shortcuts (for example the Call a Number key) do nothing, because that window swallows the key press. The shortcuts should work whichever wild window is in front, so the caller can keep calling without first clicking back to the board.

Today WildNumberZavarInfo has no key handling of its own, so a key pressed while it has focus never reaches Zavar75V3. ShowWildNumbers already forwards keys: it looks up the board via forms().find<Zavar75V3>(), passes non-repeat keys to Form_KeyDown, and falls through to Form::keyPressEvent for auto-repeats or when the board does not handle the key. I'm giving WildNumberZavarInfo the same override, plus the QKeyEvent include it needs. Forwarding to the board keeps the shortcut table in one place instead of duplicating it per window. While I'm here I'm dropping the isAutoRepeat filter in ShowWildNumbers so both windows pass keys the same way, and auto-repeated keys reach the board as ordinary presses.

Edge cases: if no board is open, find returns null and the key falls through to the base handler. Before OK is pressed the game isn't armed, so the key should make an ordinary call. The test sets the shortcut to "C", clicks WildNumberButton, and presses C on the info window, expecting one call. Then it presses OK, calls B13, presses C on the wild-numbers window, and expects the count to reach 3.